Reading a focal-mechanism catalogue is slower than it should be. Building the date, time and label texts for each event, in the form "(i4,'-',i2.2,'-',i2.2)", "(i2.2,':',i2.2)" and "(a10,' ',a5)", makes several small strings for every event, and catalogues have tens of thousands of events. The module also keeps its own copy of integer-field editing that the shared formatting code already provides. The large event store should also not cost anything at start-up in runs that never read a catalogue. The texts produced, including asterisks on overflow, must not change.

Today `fps_event_texts` fills `cdate1`, `ctime1` and `fpslabel` for one event. For each field it calls a file-local `put_field`. That helper turns the value into a `std::string` with `std::to_string`, inserts zeros and the sign, and writes the result into the `ftext` buffer. It fills the field with asterisks when the text is too wide. The label is then built by concatenating two more strings. So each event makes about six heap strings. `put_field` also repeats what the shared editing code already does for `Iw` and `Iw.m`.

The store itself is a plain global `fpsblk_rec fpsblk`. The intended state is that a run which never reads a catalogue never touches the store's roughly 10 MB. Declaring the store `constinit` makes the compiler require constant initialisation, so its start-up state of zeros and blank texts is fixed at build time rather than produced when the program starts. For this to compile, `fpsblk_rec` and its members, the `ftext` arrays in particular, need constexpr default construction. I still need to check that. If something there is not constexpr, the build will fail loudly, which is the guarantee I want.

For the formatting I want a single source of truth that is also cheap. The three texts overlap: the label is the date, one blank, then the time. So one layout, "(i4,'-',i2.2,'-',i2.2,' ',i2.2,':',i2.2)", describes all 16 characters. The date is the first 10 and the time is the last 5, starting at offset 11. I parse that layout once, as a function-local static `fmt_layout`, and use `edfmt` as the general path. Negative values and overflow asterisks then come from the shared code instead of a private copy, and `put_field` can go.

Even with a parsed layout, the general path still builds a `std::string` per call. Real catalogues always have a year in 0..9999 and a month, day, hour and minute in 0..99. In that range the text is fully determined, so I write it directly into a 16-character template "    -  -     :  ". The year goes in right-aligned without zero fill, matching `i4`: digits are written from column 3 leftward and the loop stops once the remaining value is below 10. That gives "   0" for year 0 and "0999" never appears. The other four values each take two zero-filled columns at offsets 5, 8, 11 and 14. Anything outside that range goes to `edfmt`, which must yield exactly 16 characters for this layout. It should, because every field has a fixed width. The final step copies the label into `fpslabel`, its first 10 characters into `cdate1` and characters 11 to 15 into `ctime1` through the `.c` storage. `std::all_of` and `std::copy_n` need `<algorithm>`, so I should confirm it is included.

The added "gral/fmtio.h" include is the only other change in this file. Other modules are moving to the same `edfmt` layouts, for example the table lines, so this fits that direction.

A test should check that the fast path and the `edfmt` path give byte-identical output. It should cover year 0, 7, 999 and 9999, two-digit fields at 0, 9 and 99, and the fallback cases. Those are a year of 10000, which should give "****", a negative year, a month of 100 or -1, which should give "**", and a negative minute. It should also confirm that `cdate1` and `ctime1` equal the corresponding slices of `fpslabel`.